The page-drawing tests compare the canvas with golden PNGs through a helper that returns an error string. Other layout tests are moving to one shared way of checking drawn pictures against stored references, and these two tests should use it too. That gives one place for reference pictures and one failure report that shows the drawn picture beside its difference, rather than a separate golden-file path of their own.

Today DrawPageTest.PostcardWithGridAndALine and CameraPageWithItsBands call CompareWithGolden(canvas, "postcard-grid.png") and CompareWithGolden(canvas, "camera-bands.png") from ManagerGolden.h, and they pass when the returned string is empty. The frame-image pin tests are being moved off byte hashes onto the ReferencePicture support, which turns a CImage into a QImage with PictureOf and checks it with MatchesReference against a named reference plus a tolerance. Keeping a second golden mechanism for just these two tests would leave two ways of storing and reporting references, so I switch them to the shared one and drop the include of ManagerGolden.h. Whether that header still has other users, or can go entirely, still needs a look.

The references get names under a "layout/" prefix, "layout/postcard-grid" and "layout/camera-bands", instead of file names with .png. The stored pictures probably have to be placed or renamed to match, which I still need to check. I pass a tolerance of 0 because these draws involve no vector versus plain rounding path like the frame image's. The pixel checks that follow (grey around the page, the paper and bands) stay as they are and keep pinning the exact geometry.